The stub-run tests look for the setup's leftover "QVSetup_" work folders in a hard-coded "drive_c/Windows/Temp" folder inside the test prefix. The stub itself does not necessarily unpack there; it uses whatever the platform reports as the temporary folder. When those two differ, the test cannot find the folder a successful run leaves behind, and its "nothing was left behind" checks after failed runs look in a folder the stub never touches, so they pass without proving anything. The tests should look where the stub really unpacks, so that cleanup is actually verified.

Right now `work_folders` takes the test prefix and lists `prefix.path("drive_c/Windows/Temp")`, collecting every entry whose name starts with "QVSetup_". That hard-codes one guess about where the temporary folder sits. The stub gets its work folder location from the platform layer, and I can't count on that being the prefix's Windows\Temp. If they differ, `ASSERT_EQ(folders.size(), 1u)` in the happy-path test fails. Worse, every `EXPECT_TRUE(work_folders(...).empty())`, including the one inside the damaged-setup loop, passes trivially, because it checks a folder nobody writes to.

The fix is to ask the same source the stub uses. I'll call `platform::temp_path()` from special_folders.h and turn the result into a host path with `platform::to_native_path` from path.h, then iterate that. Because the location now comes from the platform layer, `work_folders` no longer needs the prefix, so I'll drop the parameter and update the three call sites. The other option would be a second hand-built path, for example one read from an environment variable. That would just be another guess that can drift from the stub. I still need to confirm that `temp_path()` in the test process resolves to the same folder the stub sees when `run` launches it under the prefix. That assumption is what the whole test now rests on. The iteration keeps its `error_code` form, so a missing folder still gives an empty list rather than an exception.

While I'm here, `make_setup` gets `--level 0` in front of the stub, payload and output arguments passed to `qv_make_setup`. I read that as the lowest packing level, probably to keep building the setup cheap in tests. I need to check that the builder accepts the flag in that position. Separately, the UI package host drops its private `path_exists` helper in favour of `platform::path_exists` from file_ops.h, so that file no longer needs `<filesystem>` or path.h.

For the tests, the happy path should still find exactly one work folder containing `QVBexmereSetupUI.dll`. After that folder is removed, a plain run must exit with 7 and leave no work folder behind. Each damaged setup must exit with 2, report its message, leave no work folder in the real temp location, and create no "Program Files/Tovrin". The one-folder assertion matters most, because it proves the lookup points at the right place. Without it, the emptiness checks would mean nothing.